When a termination signal arrives while a temporary file or private folder is being created, the temporary can be left on disk, especially when the signal is handled by a thread other than the one doing the creation. This affects both the replacement file written beside a target and the private voice folder. Temporaries should always be removed, whenever and on whichever thread the signal arrives.

Today `MakePrivateFolder` builds its own random "s43-" name of lower-case letters and digits, because espeak-ng lower-cases voice names. It watches the path with `TemporaryPath` before calling `mkdir`, and retries only on `EEXIST`, for up to 100 attempts. `ReplacementFile::Create` works differently: it calls `mkostemp` while holding interruptions and starts watching only afterwards. Holding interruptions only blocks signals on the calling thread. A handler running on another thread can sweep the watched paths while `mkdir` or the open is still in progress, find nothing to remove, and re-raise. The creating thread then finishes and leaves the temporary behind. `mkostemp` picks its name internally, so that path cannot be watched before it exists.

I am putting one generator, `TemporaryPath::Make`, into the shared file-access code, with the actual creation passed in as a callback. It holds signals and counts itself as in progress. The handler marks that it is ending and waits, with a bound, for in-progress creations to finish; once it has begun, no new creation starts. The generator keeps errno on failure so callers can still report it. This file then only supplies the `mkdir` with mode 0700 and no longer needs `<cerrno>` or `<random>`. The test forks a child that has an extra paused thread and loops over creation. It sends SIGTERM at varying delays and checks that the child died by SIGTERM and that no extra entry remains. A similar check for the voice folder probably also belongs in the tests.